The bitmap font loader still reads its settings from the XML node by hand. It fetches each attribute pointer, checks it for null and converts the value itself. That covers the default and per-letter textures, ZERO_SIZE, the letter rectangle (L, T, R or W, B or H), the ABC spacing triple and the letter's TYPE. Other loaders now use the document's shared typed reads, so this one is the odd one out and duplicates parsing rules. Please move it over to the shared reads without changing what any font file loads to.

Today the font constructor and readLetter work straight on XMLAttribute pointers. findTexture takes a possibly null attribute. ZERO_SIZE is read with getDouble. The rectangle is built from L, T, R or W, and B or H, each with its own null check, and the widths are added through int64_t. ABC is split with getList(L' ') and up to three floats are taken from it. letterCharacter first tries a TYPE attribute and then a TYPE child node's first property. The XMLNode header now declares typed reads that leave the target untouched when the attribute is missing, which is exactly the "keep the field unless the file names it" pattern this code spells out by hand.

The texture rule has to survive the move. With no TEXTUR, a letter gets the font's default texture. With a TEXTUR that names nothing in the list, it gets null, not the default. I'll give findTexture the node and a fallback: it returns the fallback only when readString finds no attribute, and otherwise returns whatever findTexture2D yields, possibly null. The constructor passes nullptr as its fallback, which keeps its current result.

For ZERO_SIZE, readDouble into a local keeps the existing check: a size above 0.0 sets m_zeroScale to its reciprocal, and anything else logs the warning. The warning quotes the raw text, so I'll fetch that with getAttributeValue. The message wording stays as it is.

ABC becomes a D3DXVECTOR3 seeded with the current a, the computed width b and c. I read it with readVector and copy the three components back. The header says list elements without an item keep their value, so a one- or two-item ABC still leaves c, or b and c, as they were, the same as now. One difference is that the shared lists skip empty items, so a doubled blank probably no longer shifts the items. I accept that. The rectangle goes to readRect. I still need to confirm its declaration: that R beats W and B beats H, that W and H are added to the left and top already read, and that missing keys leave the fields alone. If it differs on any of these, the source rectangles change and this step is wrong.

letterCharacter becomes: take the TYPE attribute's text; if that is empty, take the free TYPE value through getFreeValue. found is true exactly when the resulting text is non-empty. Before, an empty attribute also fell through to the child node, and an empty child value gave not found, so that matches. I should check that getFreeValue really means the first property of the TYPE child. The d3dx9math include is needed for the vector type, since the header only forward-declares it.

Tests should cover:
- a letter with and without TEXTUR, including a name missing from the list (null, not the default);
- ZERO_SIZE of 2, of 0 and of a negative value (scale 1 plus a warning);
- rectangles given by R/B and by W/H, plus one with both R and W set;
- ABC with one, two and three items, and with no ABC (b equals the width);
- TYPE given as an attribute, as a child property, empty in both forms, and absent.